Every conversion reads its syntax from config.ini, and its keyword files from the program directory, through the global settings. It does this again on each call. A caller cannot hand the engine a syntax from somewhere else, such as a test fixture, an in-memory configuration or another program's files. Nor can it load a syntax once and reuse it across many conversions. The markup around delimiters is also fixed and cannot be set per conversion. I want conversions that accept a syntax from a caller-chosen source or one already loaded, plus markup settings held in the conversion context. Default output must stay as it is today.

Today `convert_stream` does everything in one pass. It clears `ctx.failed_file` and builds a `ScanState` whose syntax `load_syntax` fills from config.ini. Inside, `load_table` calls `get_setting_string` and `resolve_path`, with its own fallback join for over-long paths. It then times the load into `keyword_load_ms`, builds an `Emitter` from that `ScanState`, and scans. The `Emitter`'s `delimiter` hard-codes its escapes in a switch: `\r` becomes CR LF, `\n` becomes CR LF only for LF-ended text, and `<` and `>` become `&lt;` and `&gt;`. Loading, configuration source and markup are all fused, so the engine can only ever read the one config file, can only reload per call, and has one fixed escape set.

My plan is to split loading from converting. An internal `convert_or_throw` takes a ready `Syntax`, the line-end mode and a start time. It writes the HTML frame, runs `scan_with` with an `Emitter` built from the syntax, `ctx.markup` and `lf_lines`, either directly or through `LineNumberSink`, then writes the footer and finishes the sink. On top of it sit two new public overloads. One reads the syntax through a `SyntaxSource` and times that read. The other takes an already-read `Syntax`, sets `keyword_load_ms` to 0, and fails only when the sink does. The existing config.ini overload probably becomes a thin wrapper over a config-backed source, which still needs writing.

I could keep passing `ScanState` around and just swap its fields. But a parsed `Syntax` is the thing worth caching, and the state of a single scan should not carry it. The `Emitter` gets a constructor taking the syntax and markup options directly. It also keeps a `ScanState` convenience constructor with default options. Its delimiter handling becomes a lookup in an escape table, so options can change what each delimiter becomes.

While I'm at it, `OutputSink` and `StringSink` move out of this header into their own. The emitter header then no longer pulls in the whole conversion interface just for the sink type. This header includes the sink, markup and syntax headers so existing callers still compile. `ConversionContext` gains a markup member defaulting to today's behaviour. Out of memory should still end a conversion with `false` rather than escaping, so both overloads go through a guard that catches `bad_alloc` and `length_error`. On the loading side, `read_table` treats an allocation failure while building a keyword table as an unreadable file and records the source's displayed name in `failed_file`. That display name has to come from the source now, not a joined path.

Tests should pin several things. With default options, output must match today's: CR LF for `\r`, `\n` expanded only in LF mode, and `<` and `>` escaped. All three overloads must produce identical bytes for the same syntax. The pre-read overload must report zero load time and leave `failed_file` empty. A source whose keyword file is missing must make the source overload return `false` and write nothing, with `failed_file` naming that file. The line counter must keep carrying across calls when line numbering is on.